Large input files are now composed into a page in parts across two threads, but the fuzz target only compares the whole-file page with the word-list page. Nothing checks that writing in parts produces the same bytes as writing the whole page. The fuzzer should catch any divergence on every input, not just on large ones.

Today the fuzz target decodes the input bytes and builds an EncodedTextWordSource inline. It checks that writePage on that source equals writePage on a WordListSource of the split words. The split-into-parts path that PageWriter uses for large inputs gets no fuzz coverage. Real inputs only reach that path above some size threshold, so the fuzzer would rarely exercise it. I mean to force it with tiny parts: I ask the source for parts of roughly a quarter of the byte count plus one. That makes the size never zero and gives even short inputs several parts, or at least one. Empty or one-byte inputs are where boundary bugs hide.

I name the source and keep the whole page in a variable, so I can reuse both. I collect pointers to the parts as WordSource. Then I drive PageWriter::write with the whole source, the part list and a QBuffer over a QByteArray. The test pins two things: the write reports success, and the bytes match filePage exactly. That needs the header for std::vector. QBuffer is probably already included, but I still need to check that.